Execute in SqliteSession prepares its statement with its own inline copy of the rules for a single call: the length limit, the "no statement to run" error, and the check that only blanks, comments and ";" follow the statement. The class already applies these rules in a private helper that other paths use. Two copies can drift apart, so the same SQL could be accepted by one path and rejected by another, or fail with a different message. Execute should follow the one shared set of rules, and its errors and results should not change.

Today Execute rewrites outer joins and then prepares the statement inline. If the rewritten text is longer than INT_MAX it throws SQLITE_TOOBIG. It calls sqlite3_prepare_v2 and passes any failure to sqlite::raiseStatementError. If no statement comes back, it raises a generic error that names `sql`. If anything other than " \t\r\n" follows the tail, it prepares that rest and rejects the call when a second statement appears. The private template prepareOne(rewritten, sql, shown) already exists to prepare "the one statement of a call". It is the natural single home for these rules. I would rather call it than add a second non-template variant or pull out yet another helper. The `shown` callable lets other callers build the text of the rewrite only when a failure needs it. For Execute the shown text is simply `rewritten`, so a lambda that returns it is enough.

Before I switch over, I need to confirm that prepareOne's body matches the inline code. That means the INT_MAX guard, the null-statement error and its message, the trailing-text check with the same blank set, and raiseStatementError being given `sql` and the rewrite. If any of these differ, Execute's behaviour changes quietly. The note about trailing text should sit on prepareOne, since it describes that helper's rule. prepareOne returns a sqlite::StatementHandle, and Execute moves it into SqliteRecordset as before.

Tests should cover these cases. A statement followed only by a blank runs. A trailing ";" or comment is accepted. Two statements in one call fail with the "more than one statement" error. Text that is empty or only a comment fails with "no statement to run". A syntax error in the trailing part still goes through raiseStatementError.